The flood code has two near-identical routines for giving a pixel a new cell label: one used by single-pixel growth and one used by window stamping. It also repeats the same "meet the neighbour, and queue the pair if this is its merge position" check six times across growth and stamping. The duplication makes it easy for the two paths to drift apart when one gets fixed and the other does not. I want a single shared way to relabel a pixel and a single shared way to handle a neighbouring pair, with behaviour unchanged, so that growth and stamping cannot diverge.

Right now `takePixel` and `takeStampedPixel` share most of their body. Each reads the written label, decrements the carriers of the old cell if there was one, and writes the new label. They differ only in what comes after. `takePixel` calls `countFloodedLoss` when the pixel was flooded and increments `f.carriers[label]` itself. `takeStampedPixel` returns whether the pixel was flooded and leaves both the window counts and the new cell's carrier count to the caller, which is `stampWindow`. That routine collects the flooded bits into `floodedColumns` for `countStampLoss` and counts the new cell's carriers "with the others at the end".

The stamped form is the more general one. Growth can be written in terms of it by checking the returned bool and then calling `countFloodedLoss`. The reverse does not work: the stamp cannot call `countFloodedLoss` per pixel without losing its batched loss computation. So I am keeping one function with the stamped semantics and naming it `writingCellLabel`. Its comment needs to say plainly that the caller handles both the window loss and the `++carriers[label]`. `joinCell` then does those two things inline.

Ordering inside `joinCell` changes slightly. Before, `countFloodedLoss` ran before `writeLabel`. Now it runs after the state store. I need to confirm that `countFloodedLoss` depends only on the position p and the counts, not on `f.state[p]`. The old stamp path already subtracted losses after writing every label, which suggests it is fine, but it still needs a look. The carrier increment stays after `writeLabel`, as it was before, now outside the helper. Those are independent stores, so that should not matter.

The pair handling is the second piece of duplication. Each site calls `meetNeighbour(f, q, label)` and, if that returns true, checks `isMergePosition` at whichever pixel of the pair lies in the previous row or column, then queues it. I am adding a helper that takes q and the examined position as separate arguments, because the two differ. For the previous column or row, the position is q itself. For the bottom and right edges of a stamp, the position is the stamp's own edge pixel and q is one step further out. The right edge needs care: the old code used `right + 1` with `right = left + kWindowSide - 1`, so q is `left + kWindowSide` and the position is `left + kWindowSide - 1`. The bottom edge uses q `bottomRow + dc + stride` and position `bottomRow + dc`. The next-column and next-row checks in `joinCell` stay explicit. Both are examined at p, so they are OR-ed before a single `isMergePosition(f, p)` check and do not fit the helper.

Separately, in `countStampLoss` the two tests `row < kWindowSide` and `row >= kWindowSide` are complementary, so the second becomes an `else`. Behaviour is the same; it just reads as the sliding window it is.

Nothing outside these functions should need to change, since both removed helpers were file-local inline steps. Still, I should search the project for other callers of `takePixel` or `takeStampedPixel` before deleting them. For tests, the main check is that flooding results are identical before and after: final labels, carrier counts and window counts after runs that mix growth and stamps. Flooded pixels, pixels that already held a cell, and stamps touching cells on all four sides should all be covered, so that every queued merge position is exercised. Carrier totals should still equal the number of pixels holding each label.